Loading a song's lyrics stalls the show when the lyric file is long. Every line gets measured in the lyric font up front, lines out of order are sorted quadratically, and file size has no limit. Loading should stay quick whatever the file holds. Line widths must not change, and neither should the order of lines with equal times.

Right now ParseLyrics and LoadLyricFile take the LyricFont and the TextRenderer and fill LyricWidth for every line through MeasuredWidth while parsing. When the times are out of order, ExchangeSort then runs an in-place compare-and-swap pass over all pairs. With a huge file, both costs land before the song starts. I'll stop measuring at load time: each width starts as kWidthNotMeasured, and a LineWidth helper measures a line the first time it is asked for and keeps the result. Music gets a LyricWidth(i) accessor that uses its TextRenderer, so the lyric windows ask for widths only when a line is about to be shown. I'll also refuse files larger than kMaxLyricFileBytes. LoadLyricFile checks FileSize before reading, and ParseLyrics checks the span too. A refused file behaves like an unreadable one: false, timeline cleared, song plays without lyrics.

For sorting I keep the early return for already-sorted input. I don't switch to std::stable_sort, because the player's exchange sort leaves equal times in an order that is not always the file's order. Instead, ExchangeSortOrder computes that exact order faster, and SortByTime applies it. A test should compare it against a reference exchange sort on many random inputs with heavy ties, including large ones. The parse tests and every caller of ParseLyrics and LoadLyricFile need their font and renderer arguments removed.